The sources no longer match the project's formatting style. Running the formatter over the test window code and its tests rewrites many lines: one-line function bodies, wrapped statements that now fit on one line, over-long lines that should wrap, and the placement of access specifiers such as `private slots:`. This makes every later change carry unrelated formatting noise and can fail any format check. The wanted outcome is that these files already look exactly as the formatter produces them, with no change in behaviour.

Right now `frmTest` mixes layouts. `ShowMessage`, `SetLoadEnabled` and `SetSaveEnabled` keep their bodies on the same line as the signature. The `StartTest` call in `Form_Load` is split across two lines even though it fits within the line limit. The range-for over `lblTestTitle` and the four `lblStatus` labels breaks its initializer list in the middle instead of after the loop variable. The test file has the same problems: `ProgramFolder` is a one-liner, `private slots:` sits flush with the class keyword, and one `QCOMPARE` on the title label runs past the limit. All of this points to the formatter's settings, not a person's choices: no one-line function bodies, access modifiers indented half a level, and a line width of about 100 columns.

I would rather run the formatter over the affected files than fix lines by hand. Hand edits would drift again the next time someone formats. The formatter also does things I would not do by hand. For example, it breaks the `<< "/orv0.dll"` part of the "individual" `newRow` chain onto its own line even though the whole statement fits within the limit. I will accept that output as it is rather than fight it. Other files probably need the same pass, and that still needs a look.

Nothing here may change behaviour. The loop still sets `Qt::PlainText` on the same five labels. The early return after `IsLoaded()` keeps its comment. Every function body keeps the same statements. The existing main-window tests should pass unchanged, because they are the check that only whitespace moved. A formatter dry run on these files should then report no changes.